The History menu lets users open the daily summary, the rentals/returns book and the cash book, but it offers no way to open the cash graphs. Add a cash-graph item to the book menu that opens on any day, like the daily summary does, even when the books are empty.

Today bookMenuHandlers returns three entries: mnuHistResumoDia, mnuHistLocDev and mnuHistLivroCaixa. With empty books, the test fires every handler except the daily summary, because the summary opens on any day. It then expects exactly two refusals, one for the empty rentals/returns book and one for the empty cash book. I am adding mnuHistGrafCaixa as a fourth handler. The cash graphs should behave like the summary: they open whatever the state of the books is, rather than warn about an empty book. So the test has to skip the new handler as well, or it would open a graph window the test does not expect.

The test should pin down three things. The handler count is now four. Firing the remaining handlers still produces the same two refusal messages, in the same order. The sales book window still has its own access keys and still has the title "Histórico de Vendas". The header comment that lists the menu items needs to name mnuHistGrafCaixa too. The graph window itself probably needs its own test, which still needs a look.